The circular-curve deflection table misbehaves at the edges of its input. Very large or non-finite lengths, radii or chainages are converted and written anyway, and a length that needs more rows than the sheet can take is not refused. When the length is a whole number of intervals except for a tiny rounding error, the last stake is dropped and an end row takes its place. A refused run should leave the previous table alone, except for plainly incomplete or non-positive input, which should still clear it. A run that is refused should not play the click or store the radius.

Today OnComputeClicked clears the result block and rewrites the four headers before it looks at the input. It then rejects empty cells and a non-positive radius or interval, stores R in circularCurveRadius and plays the click. After that it computes o with TruncateToInt(std::floor(L / l0)) and writes one row per stake, plus the midpoint row and an end row. The end row is written when std::fabs(std::fmod(L, l0)) exceeds Tolerance. Nothing checks the sizes involved. A huge L / l0 goes straight into TruncateToInt. A ZY or L of infinity or NaN gets as far as chainage text. The number of rows the loop wants is never compared with what the sheet can hold.

First I split the clearing out into its own helper. The incomplete and non-positive cases keep their behaviour: they clear the table and show one of the two existing messages. I fold those two checks into a single branch so the clearing happens in one place. The new refusals leave the grid alone. These are non-finite ZY + L or 2R, and an end deflection beyond float's largest value, which I guard because the degrees probably go through float on their way to DMS text. They show "已知数据超出计算范围". Then comes the row limit. I ask CheckRowsToWrite, the row-limit check the other windows use, about FirstTableRow + intervals + 1. That covers the stakes, the midpoint row and the end row at most. It probably reports the problem itself, so I just return when it fails. Outside the incomplete and non-positive cases, only once every check has passed do I clear, store the radius and play the click. Doing that earlier would record a radius for a run that never happened.

I keep the interval count as a double so it can be judged before anything is converted. I take the floor of L / l0 + Tolerance so that a last interval reaching the end within the tolerance is counted, and I clamp it at zero. o is truncated from that value only after the row check has passed. The end-row test has to agree with that count. I could keep the fmod test, but fmod returns nearly l0 when the quotient falls just short of a whole number, and then the end row would duplicate a stake. So the end row is written only when L - o * l0 exceeds Tolerance, which ties it to the same o the loop used. I compute the end deflection once and reuse it for both the range guard and the end row.

Edge cases: a negative L now gives zero intervals, and since L - 0 is not above Tolerance, no end row is written. An exact multiple gives o stakes and no end row. A near-multiple counts the final stake and also skips the end row. A NaN count reaches the row check as NaN, so that check probably has to refuse it. That needs a look, along with how the other windows rely on the same helper.

Tests should pin down several things. Incomplete or zero input clears the table and shows its message. Huge or non-finite input, or too many rows, leaves every cell unchanged and produces no click. Exact and near-exact multiples list each stake once with no end row. A length with a remainder still gets its end row, with the correct deflection.